The XML reader header still declares a helper that returns the part of a qualified name after its last ":", but that helper probably has no callers left, since name checks now go through has_local_name. The dead declaration should go, and has_local_name's comment should no longer point at it.

Today the header declares xml_local_name, documented as "the qualified name after its last ':'". The comment on has_local_name explains its contract by reference to that function: it asks whether xml_local_name(qualified_name) is local_name, without first searching for the ":". Once the declaration is dropped, that comment would describe has_local_name through a name that no longer exists. So I will restate the contract directly: the part of qualified_name after its last ":" equals local_name, checked without locating that ":" first. The remark about where differing names usually diverge still holds.

Before I delete it, I still need to grep for remaining callers. The definition in the source file should probably go too, and any test that calls xml_local_name needs to be rewritten against has_local_name. Tests should cover a prefixed match ("edm:Key" against "Key"), an unprefixed name, a name shorter than local_name, and names whose tail matches without a colon boundary, such as "xKey" against "Key".